Project reports print tables too wide for the page: the columns of the daily drying tables overrun the paper or get squeezed into text too small to read. Each table should fit the page width, with a table too wide split across into parts. Table and body text should be 8 points or more. In an RH/T job's section, the roles of the project's RH/T points should appear beside their codes.

Right now prepare_project builds one TableGeometry per entry of project.tables. lay_out_project walks p.project->tables directly and places the charts when the index reaches p.project->charts_after. That works only while prepared tables and source tables match one to one. Once a wide table turns into several parts, that stops being true. So PreparedJob needs its own project_tables list, with table_geometries indexed against it rather than against the project. It also needs its own charts_after that counts prepared tables. That way the charts still land after the same source tables, however many parts the earlier ones were split into. An add_project_table member on the layout is the natural home for measuring a table and either appending it whole or appending its parts. It needs the fonts and page width, so it belongs on the layout rather than on the report data.

To get more columns on a line before splitting at all, I take a point off kCellPadding (4 to 3) and narrow the side margin. That partly pays for raising the table fonts from 7.5 to 8. I am also declaring show_project_roles so an RH/T job's section can show each point's role beside its code. Tests should check three things: a table that fits stays one part, a wide one becomes parts that each fit the page width, and the charts follow the same source tables as before.